Today varnel reads its DN list only from standard input, or works on a single DN given with -b. Users want to name a file for the list with -f. That file must never also be a record file (-undo, -report, -failed), because writing it would destroy lines not yet read. When the list is typed at a terminal, the tool should say how to end it instead of seeming to hang.

At present RunVarnel opens the record files through OpenRunFiles and passes it environment.inputFile, the identity of descriptor 0, so that no record file can be the standard input. RunDirectoryStartup then reads the list with CollectWorkItems straight from environment.input. To support -f I need to open the named file before anything else runs. Its identity should then take the place of stdin's in the same-file check, and the stream should be handed into RunDirectoryStartup as a new dnList parameter rather than switching inputs deep inside it. I'll open it in a helper, OpenDnList, next to OpenRunFiles. That helper stats the path first, since a directory opens as an ifstream and simply reads nothing. On failure it reports strerror and stops with kCommandLineStop. The identity comes from a PathIdentity helper that follows links. The refusal message should name the DN list (-f) rather than stdin when -f is in use.

For the terminal hint I need to know whether stdin is a terminal. That means a StandardInputIsTerminal probe and an inputIsTerminal field in RunEnvironment, which defaults to false for tests. The prompt should print only when there is no -b and no -f. Tests should cover a missing path, a directory path, -undo naming the same file as -f, and reading the list from the file.